The sign-in boxes only accept letters, digits, the point and the blank, at most 20 characters. The user maintenance screen still saves any user ID or password. A user can therefore be created whose ID or password can never be typed at sign-in, which locks that user out. Saving such a user should be refused with a clear message, and the sign-in form and the user store should apply the same rule so they cannot drift apart.

Right now buildSignInPanel hardcodes the rule in two places. The validator uses the regex "[A-Za-z0-9. ]*", and both txtUserID and txtPassword get a literal maxLength of 20. UserStore::save checks only for empty fields and a duplicate number, so it accepts text the panel would reject. I'll move the pattern and the length into one shared core piece, SignInText. It exposes pattern(), maxLength, a fits() check and a rule() message. The panel, UserStore and fuser all read from it. Writing a second copy of the regex into the store would let the two rules drift apart again.

The store gains two results, UnsignableUserId and UnsignablePassword. The password is checked only when one is typed, because an existing user may leave it blank to keep the old one. fuser maps each result to a message built from the field's label text and the language setting, then focuses the matching box. Other callers that create credentials also need a look. DatabaseBackup makes a random hex password; hex digits pass the rule, but the string is longer than the maximum, so I'll truncate it. Tests should pin down the following: a valid 20-character ID saves, a longer one or one with a disallowed character is refused, and a blank password on an existing user still saves.